When a record is dropped because memory runs out while it is being queued in a target, the reported line claims the target could not get its lock. That misleads whoever reads the log. The line should say plainly that memory ran out and the record was lost, naming the target.

In Carrier::enqueue, a std::system_error deletes record.whole and calls report_lock_failure with e.what(). Every other exception reaches the catch-all. That includes a std::bad_alloc from copying the text or from a failed push_back onto the queue. The catch-all also deletes the record, but it calls report_lock_failure with a null what, so memory exhaustion shows up as "could not get lock in target - name". I want a separate catch for std::bad_alloc, placed ahead of the catch-all. It still deletes record.whole, then reports through its own noexcept helper that builds a short line: the time, "out of memory, record lost in target:" and the target name. I won't pass e.what(), because the line should stay cheap to build under low memory. The helper keeps the try/catch(...) wrapper, since formatting the string can throw too. The file needs <new>. The old comment in the catch-all stops being true and goes.

A test should limit RLIMIT_AS just above the current VmSize. Then it logs a large stream whose buffer has spare capacity, so the queue copies the text. It expects the out-of-memory line on the captured output. It must be skipped under the sanitizers, whose shadow memory breaks under an address-space limit.